When the driver leaves a car, or the car's physics is released, while the horn or brake is held, the horn keeps sounding and the brake lights stay red. A car with no driver should fall silent and go dark. A burnt-out wreck must still keep its burnt paint.

Right now UpdateDriving, when actions is null, only sets coasting drag and m_bAlongVelocity and returns. Nothing switches off the horn or the brake lights that the last driver left on. ReleasePhysics stops the engine sound but not the horn or the lights. SetBrakeLights writes the red material into BRAKE_LIGHT_GROUP, and nothing remembers that it did. I can't just call SetBrakeLights(false) every time the driver is gone. After Explode paints every part burnt, that call would likely strip the burnt colour off group 4 of the wreck. So I'm adding m_bBrakeLightsLit to the header. SetBrakeLights keeps it current, and Explode clears it, because the lamps are now burnt rather than lit.

A new helper, StopDriverSignals, stops the horn and resets the lamps only when the flag says they are lit. Both the driverless branch of UpdateDriving and ReleasePhysics call it. It runs every driverless frame, so it has to cost nothing once everything is off. StopHorn probably already does little then, but that is worth checking.

Tests should pin down three things:
- leaving the car with the brake and horn held turns both off;
- releasing physics does the same;
- an exploded car keeps its burnt lamp colour when it has no driver.